When a line fails and its question is refused, the console front end works out the exit code and statement by parsing the English question text. It also scrapes counts from status strings. It should report failures and progress from what the engine actually knows, so that rewording a message cannot break exit codes.

Today EndingOf takes the refused question string from ConsoleView::RefusedQuestion. It runs LineFaultOf on that string to decide between kNoResponse and kTargetError, and StatementOf to get the text it reports. CurrentLine in the view also parses the question for the reason, and it reads line numbers from the downloader's state. All of this depends on the wording that DownloadRun::ExchangeLine builds. I'm changing the engine so it calls view_.LineFailed with a LineFault and the line number before it asks. The view can then record the fault itself and keep the statement as LineFaultStatement produces it. That is better than keeping one shared parser in sync with the wording.

In EndingOf I'll switch to RefusedFault and RefusedStatement. The two are set together, so dereferencing the statement when the fault is present holds. The stop and timeout checks still come first. A No to a question that is not about a failed line has no failing_ set only if no line failed before it, since nothing clears failing_, so only then does it not count as refused. Tests should pin three things: a refused no-response fault gives kNoResponse, a refused checksum or flash fault gives kTargetError with the statement, and a kStopped result with no refused fault falls through to ExitCodeFor.